The routine that reads a controller's unit-handle list exists as two identical private copies in two source files. A fix made to one copy could easily miss the other. There should be one definition that every unit-list caller in the controller code shares, behaving exactly as it does today.

Today each of two files has its own copy of readUnitList inside an anonymous namespace. Both take an ObjectHandle, fill a HandleList128 with 0xFF, and set count to 0. Each calls qv_get_unit_list, throws through Controller::throwLastError on a nonzero return, and clamps count to kCapacity. Callers include getNumUnits, getNumNotOptimalUnits and showOldUnitList, and every one of them passes the member handle. The function only ever reads the controller's own handle, so I am making it a const member of Controller, declared in the header next to throwLastError. The header comment will say that the count is clamped and that a failed read throws. A free function in a shared internal header would also work, but then the handle would still be passed in for no reason.

Behaviour stays the same: the same fill, the same clamp and the same throw. The static throwLastError can now be called without qualification. The copy in the other file has to go, and its showOldUnitList call changes to the member form. I should probably check that nothing else in the project calls the old free-function version. No new test is needed, because the existing unit-count paths already cover this. A clamp test with an over-capacity count would still be worth having if the interface can be faked.